Parsing an integer from text gives 0 both for a real "0" and for text that does not start with a number. Callers need to tell these apart, so they can reject bad input rather than quietly storing zero. Integer type spelling should also become consistent.

`parseInt` passes the text to `parseIntTerminated` with base 10 and returns a plain int32_t. The header comment says stored presets rely on these texts, so I do not want to change what `parseInt` returns for any input. Adding a failure result to it would break every caller, including `valueFromText<int32_t>` and the enum path in `rawFromText`. Instead I add a separate function that returns std::optional<int32_t>. It skips leading blanks (space and '\t' through '\r'), allows one '+' or '-', and requires a digit next. If that holds, it returns `parseInt(text)` unchanged. If not, it returns nothing. This keeps the accepted values identical to `parseInt` and adds only the "is there a number" check.

The edge cases to test are empty text, blanks only, a lone sign, a sign followed by a blank, and "0x10", which gives 0 because the parse is base 10. I am also switching std::int32_t and its relatives to the unqualified spelling here, in the implementation, and in the raw-value conversion files. That needs <cstdint> to provide the global names, which probably holds on our toolchains.